Large-page advice covers raw buffers and a string's reserved room, but not vectors. A vector that grows by doubling touches every new buffer page by page as elements move in. Big vectors should get large-page-backed room before their elements arrive, and keep their contents.

Today the header offers advise_large_pages for a raw pointer and size, and for a string's reserved room. There is nothing for std::vector. A caller could reserve and then advise on data(), but the advice comes too late when the vector already holds elements: reserve moves them into the new buffer, touching its pages before the kernel is asked for large pages. So I build a fresh vector, reserve it, advise on its data() over capacity() times sizeof(T), move the elements in with move iterators, and swap. A template in the header keeps this generic over T.

Edge cases: if the requested capacity is not above the current one, I return without touching anything, so data() stays put. If capacity times sizeof(T) is under kLargePagesFrom, a plain reserve is enough. The header needs <vector> and <iterator>. A test should check that contents survive and that capacity is at least the request. It should check that a large request is marked while a small one of 100 elements is not. It should also check that a smaller later request keeps the same buffer.